The backup list on the clone information sheet doesn't follow the interface language. Its heading, the check box and the button that opens a backup show the same words whatever language table is selected, so a user running the Japanese interface gets untranslated text in the middle of an otherwise translated window. These three captions should come from the language tables like the rest of the window's text. In English the heading should read "Backups of what was read from and written to the radio:", and the Japanese interface should show its own wording.

The information window, `cuiInformation`, already receives the application's `cmcGTex` text object through its construction arguments together with the event source and cell behaviour. The rest of the sheet probably takes its captions from there. The backup list's label, the all-radios check box and the open-backup button are probably set from fixed strings in the window code, which is why switching tables leaves them unchanged. The fix I want is to fetch all three from one table entry, `GI_AppInd_Backup_Caption`, using line 0 for the heading, line 1 for the check box and line 2 for the button. That entry then has to exist in both the English and the Japanese line tables. I'm not using Qt's own translation mechanism, because the application already has its own line tables and a second system would split the translators' work.

The test should switch tables the way the application does: call `Reset` and then `SelectLineTable` with `LineTableOf` for English and for Japanese. For each language it builds a fresh window and compares against `DisplayText` of the table lines, not against literal strings. The heading is not reachable through an accessor, so I'll search the window's `QLabel` children for it and print the collected label texts if the lookup fails. The check box and button can be reached through `AllRadiosBox` and `OpenBackupButton`, though I still need to check whether those accessors exist already or have to be added.

To catch a table that quietly falls back to English, the test pins the exact English heading and requires the Japanese check-box caption to differ from the English one. It also resets the texts to English at the end, so later tests in the fixture don't run against the Japanese table.